The data panel offers no way to rename a graph, relation, point, user function or parameter, for example turning y1 into y3 or a into c. Users want a right click on a row's letter to offer the free names to pick from. The rename should carry every reference, caption and locus along with it, and the panel row should stay in its place under the new name.

Right now the panel header declares popups for hiding an object or a parameter row, but nothing for renaming. The document-level work, which means rewriting references, captions, figure vertices and undo, belongs in a separate helper that I can test without widgets. The panel's own job is a popup that lists the free slots, and a public rename(target, newSlot) on DataPanel. Its layout bookkeeping (order and visible for prm, yfx, cfn, pnt, usr) is keyed by slot, so after a successful rename the entry has to move from the old slot to the new one. Otherwise the row disappears or lands somewhere else. Figures have no list of their own to move.

I forward-declare the target struct in the header instead of including it, which keeps the header light. Rename returns false and leaves the layout alone when the helper refuses, for example on a circular reference. Afterward I rebuild the object rows and rearrange the parameters. ParameterRow and ObjectRow need a renameRequested signal. A test should check that the row for y2 becomes y5 and that parameter a shows up as c.